At level 2, a stage whose certified sum would need more memory than the machine has still tries to compute it, and a long certified sum cannot be stopped with Ctrl-C. The shell should refuse such a stage with a clear "too large" message instead of crashing or hanging, and let an interrupt abandon a long certified sum at once.

Today etapeApprochee sums term by term when the value is exact and the stage is short or cheap. Otherwise it always builds the certified interval through sommeDeLEtape, in the same process. Nothing checks the memory that sum needs, and once started it cannot be interrupted from inside. I want the header to declare a struct CalculTropGrand carrying the estimated bytes, so callers can tell "too large" apart from other failures. Before the interval, I estimate the certified bytes. If they exceed memoireUtilisable and the exact-fraction route (now parLaFraction) cannot be used either, I fall back to term by term when the value is exact and the estimate is under a day, which Ctrl-C can end. Otherwise I throw.

Certified sums estimated longer than a fraction of a second go to a child process, so an interrupt kills it at once. I prefer that to threading cancellation checks through the Arb code. The level-2 caller in the shell must catch CalculTropGrand, and also the child's failures, including running out of memory. A test should pin that an oversized stage throws with the estimated bytes, and that one within a day falls back to term by term.